Live aircraft in the simulator are only placeholders right now. Each one jumps from report point to report point as the points come due. It gets a fixed set of lights when it becomes active, and on touchdown only its spoilers are set. Aircraft should instead move like real traffic: smooth flight, take-off, flare and landing roll, with lights, gear, flaps, throttle and spoilers that follow the phase of flight. This makes the traffic look believable to the user.

At the moment, when the object becomes ours, this file activates a live aircraft through lf_activateLiveAc. That function picks the lights from whether the first path point is airborne and marks the aircraft active. lf_touchdown sends a spoilers client event for anything that is not a rotorcraft and then works out the derotation ticks. Both of these were interim behaviour while the real movement code was missing. With the movement code arriving in a new flight_movement module, and a live_update module taking over the per-aircraft update, the activation setup belongs in that code. Otherwise lights get set in two places with different rules. So I drop lf_activateLiveAc here and include the two new headers.

Touchdown still starts in lf_touchdown, so this is where I hand the aircraft to gf_touchdownLevers. That call sets spoilers and throttles together through the simulator's lever call. The rotorcraft check on the spoilers event stays as it is. The spoilers call and the derotation handling that follows are unchanged.

Tests should check that the lever set is recorded at the touchdown tick. They should also check that touching down needs the reference point within the ground contact margin plus the centre-of-gravity height.